Several test sources are not in the layout the project's formatter produces. Some brace-initialiser lists are packed several items to a line. Some calls wrap their arguments where the formatter would keep them on one line or break them differently. Some trailing comments are misaligned. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In this note-list test, the `cats` vector in the case-ties test packs five `NoteFileCategory` entries onto two lines. The formatter wants one entry per line once the list has to break, because the list is not a simple tabular one. In the half-size drawing test, the `WriteUserNotes` call is split after `StandardCategories()`, even though the whole call fits within the column limit. The formatter would join it onto one line. The same kind of drift shows up in the sibling test files: note store, note window, categories and end-to-end. There it appears as wrapped initialiser lists, misaligned trailing comments and continuation lines that don't line up with the open parenthesis.

I mean to apply the formatter's output as-is rather than tune its configuration or hand-pick a style. That keeps a single source of truth, and the next run stays a no-op. Nothing here changes behaviour: values, order and the ternaries on `upperFirst` all stay the same. The check is simply that the tests build and pass unchanged and that the formatter reports nothing further.